Replaying a hotel trace against SQLite gives a comparison that is incomplete, and some of its differences are not real. Statements that use EXTRACT are skipped. A join that names a column without its table fails in SQLite when both tables have that column, even though our engine accepts it. UPPER and LOWER change only ASCII letters in SQLite, so text in Greek or other alphabets comes out different. After the highest-numbered rows are deleted, automatic numbers get handed out again. The replay should run these statements and give the same results our engine gives, so that timings and outcomes are compared on the same work.

Right now the replay copies each of our tables into SQLite. An ftAutoInc column becomes a plain INTEGER PRIMARY KEY, and every other column gets its SQLite type and default. TranslateForSQLite rewrites dates and turns TOP n into LIMIT n by erasing text in place. Any statement containing one of a list of unknown words, "extract" among them, is counted as skipped. Four gaps follow from this. EXTRACT is never measured. SQLite rejects an unqualified column in a join as ambiguous, where our engine takes it from the first table in FROM order that has it. SQLite's built-in upper and lower fold ASCII only. A plain INTEGER PRIMARY KEY probably reuses the top number of a deleted row, while ours never gives a number out twice.

For case mapping, I register "upper" and "lower" on the connection, both with the same ChangeCase callback. The user data pointer tells the two apart. ChangeCase converts the value through Utf8ToWide and then WideUpperCaseBuffer or WideLowerCaseBuffer, the same mapping our engine uses, and passes NULL through unchanged. This happens right after the PRAGMAs, before any statement runs.

For numbering, the first autoinc column of a table becomes INTEGER PRIMARY KEY AUTOINCREMENT. A second autoinc column, if a table has one, keeps its ordinary type. Once the rows are copied, I seed sqlite_sequence with Table.LastAutoincValue. The seeding is an UPDATE using max(seq, last), so it never moves the counter backward, followed by an INSERT that only runs when the table has no entry yet. This way the counter continues from the last number our table issued, even when that number is past the highest row still present.

Translation has a structural problem: I now need several rewrites at different positions, and erasing TOP in place shifts every later position. So I collect edits, each a begin, an end and replacement text. I apply them sorted from the back of the string toward the front, and append the LIMIT clause last. After this, TOP becomes an edit like the others. EXTRACT(part FROM x) becomes CAST(strftime('fmt', x) AS INTEGER). The part must be year, month, day, hour, minute or second. The word after the part must be FROM, and ClosingParenthesis must find the closing parenthesis, skipping quoted literals and names. Anything else is skipped with the reason "an EXTRACT of another form" rather than guessed at.

For ambiguous columns, CopyTables records each table's lower-cased column names in a THotelSchema. That map has to be declared in the header, and TranslateForSQLite takes an optional pointer to it. I restrict qualification to statements with exactly one SELECT, so that FROM lists the only tables in scope. I also give up entirely if a word after FROM or JOIN is not a known table, or is itself qualified with a dot. An alias is recognised as the word right after the table, or after AS, separated only by blanks and not a join or clause keyword. A column word is not touched if it is already qualified, is followed by a dot or a parenthesis, or comes right after AS. When two or more sources have the column, it gets the first source's qualifier. In OursOnly mode no schema is built, so nothing is qualified there, which is probably fine because SQLite is not run in that mode.

Tests should pin down several cases. EXTRACT of each part should produce the CAST(strftime) form, and an unsupported part should be refused. EXTRACT together with TOP in one statement should come out right, which checks the edit ordering. A join where both tables share a column should work with and without an alias and with AS, and already-qualified names should be left alone. Statements with subqueries should be left unqualified. Greek text should round-trip through UPPER and LOWER and match our engine. After deleting the highest row, the next insert should still get a new number.